KREISSCHNITTX and KREISSCHNITTY in clsGRAFIK solve the same problem: where a circle crosses a line parallel to an axis. Each carries its own full copy of the quadratic solution, and the copies differ only in which centre coordinate plays which role. Any fix or precision change has to be made twice, and the copies can silently drift apart. I want the shared calculation in one place, with both member functions keeping their signatures and giving exactly the same results as now, including the double-precision arithmetic.

Both functions compute in double. Take a line x = XG against a circle centred at (XM, YM). Substituting gives y² − 2·YM·y + YM² + (XG−XM)² − R² = 0. The code writes this as p = −YM and q = YM² + (XG−XM)² − R², then d = p² − q. If d is negative it sets GEFUNDEN to false and returns without touching S. Otherwise it sets GEFUNDEN to true and stores −p ∓ √d, cast to float, in S[0] and S[1]. KREISSCHNITTY is the same with the roles swapped: XM is the centre on the solved axis and YG−YM is the offset. The only real inputs are the centre coordinate along the solved axis, the perpendicular distance from the centre to the line, and the radius.

I'll pull that into a file-local helper in an anonymous namespace, taking those three values as doubles. Each member becomes a one-line call. The exact results must not change. Passing YM or XM as a double is a lossless widening. The distance has to be formed as double(XG) − XM so the subtraction still happens in double, not float. r·r on the widened radius equals double(R)·R. So every intermediate value matches what the two copies compute today. XM goes unused in KREISSCHNITTX, and YM in KREISSCHNITTY, apart from the distance term, just as now.

The edge cases stay as they are. A tangent line gives d == 0 and reports found with S[0] == S[1]. A miss leaves S unchanged. A test should cover a secant, a tangent and a miss in each direction, and compare S and GEFUNDEN bit-for-bit against values computed by hand. Callers probably need no change, since the signatures stay the same.